The game database loader accepts some damaged files that it should refuse. A run of zero bytes silently hides the games after it. A game element with a very deep tree of nested elements inside can bring the reader down. A file with an absurd number of tiny game elements makes the loader allocate memory far beyond the file's size. In each case the next save can lose games without warning. These files should be refused as bad format, with a message saying what is wrong, and the list should stay as it was, whether the file is read whole or in pieces. A path that is a folder or a looping symbolic link should also fail with a clear reason.

Today the whole-text path parses the buffer in place and hands the tree to ReadTree. ReadTree sizes its records with CountElements(root) and then reads each game. Nothing looks at what sits inside a game element, at how many there are, or at stray zero bytes. pugixml ends its scans at a zero character, so a zeroed stretch in the middle of a large file probably still parses and just yields fewer games. Those missing games would then be gone for good at the next save. A deep nest of elements inside one game is something the readers do not check for. A file made of hundreds of thousands of bare elements makes the loader build a full record for every one of them.

I want all three refused before any record is made. In the whole reading, I check for zero bytes in the text. Before Collect, I walk the root's children once, counting element children against a fixed ceiling of 250000 games and rejecting any game that has an element child. That single pass also gives the count, so it replaces CountElements. Every refusal becomes a BadFormat error naming the path and the reason.

The piece reader needs the same limits. It should not build its own messages, though. It already falls back to reading the document whole when a piece does not read on its own. So it returns nothing when the planned record count is over the ceiling or when a game has an element inside, and the whole reading then reports why. This keeps one wording for each kind of damage. Doing the checks during Collect would come too late, because the records would already exist.

The test builds three damaged files. One is 300 games with 4000 zero bytes written over the middle; this needs std::fill_n, hence the algorithm include. One is a single game with 200,000 nested levels. One has one more bare element than the ceiling allows. Each file is loaded three ways: whole, with the default reading, and in 4096-byte pieces with a second thread from the start. Every load must fail with BadFormat and a message containing the expected phrase, and the list must keep its one game. A second test checks that a folder and a self-looping link each fail with a message saying so. The looping-link text probably comes from the system's error string, so it may differ by platform.

Outside the loader, the program's check for whether a database file exists should count a looping link as present. That way, loading it reports the problem instead of the program starting empty, and the save sets the link aside as unreadable before writing a fresh file. The header comment on Load should list the new grounds for refusal.